At startup the window waits on the read of the saved playlist, cur.lst, and gives up after a fixed wait. A long list on a slow disk can outlast that wait, and then the start is treated as unread even though the read was still making progress. The window should be able to show as soon as a long read is clearly under way, and keep waiting for as long as the read keeps answering. Failures that happen at once, such as a missing, locked or unreadable file, must still be reported before the window shows.

The reader for one playlist file takes a first piece with readSome, works out the BOM and the playlist kind from it, and feeds it to a PlaylistTextReader. feedPieces then keeps reading pieces of kPiece bytes until it gets zero (Whole), a negative result (Failed), or the reader refuses a piece (CutAtZero). None of this tells the caller anything while it runs. The startup code above it can only wait for a finished result or give up, so it cannot tell a read that is stuck from one that is slowly getting through a big file.

I want a notice from the reading thread: one when the read first goes past its first piece, and one more each time a further piece arrives. I will add a ReadUnderWay callback, a plain std::function<void()>, next to readPlaylistFile in the header. It defaults to empty there and on readOneFile, so every existing caller stays the same. I will pass it through readOneFile into readEntries and feedPieces. I am choosing a callback over changing the return type or adding a progress struct because the caller only needs to know that the read is alive, and the pending-read object on the start side can record the time of each call.

The first notice has to be placed carefully. It should fire only once the file has opened, its lock has been taken and the first piece has come back, and only if that piece did not already hold the whole file. Otherwise a short list would let the window show early for no reason, and an error found at once could come after the window. So in readEntries I call it only when got is positive and smaller than the size passed in from st.st_size. A file of exactly one piece reads kPiece bytes, then gets zero from feedPieces, so it never fires. In feedPieces I call it after each read that returned data and before feeding that data, so a piece the reader cuts short still counts as an answer. A negative or zero read never fires. If st_size reads as zero, or the file changes size during the read, the first notice may be skipped. That only means a shorter wait, which I accept. The readWhole path still needs a look to see whether it should also pass the callback on.

The startup side changes with this. startReadForStart should return a pending read that the callback marks as under way, with a wait that reports whether the read is still opening, and a result that counts its patience from the last answer. The head form should take the list once, whichever comes first: a press, the read's end, or the close.

Tests should pin the counts exactly. No cur.lst and a single line give no notice. Exactly one piece of 2,048 lines of 64 bytes gives none. One line more gives two. Ten pieces give ten. A cur.lst held under flock should still report opening, not under way.